The link API header leaves callers guessing about several behaviours. Nobody says which calls are safe to make while another thread destroys a link. A reset is described as "re-open and start again" with no word on how hard it tries or what state a link is in after it gives up. It also says nothing about links built over a caller's own stream, which cannot be re-opened. The await-first note covers only syncing, and the user packet filter has no rules about blocking or calling back into the API. The header should state the real contract so callers stop misusing it.

Today the header says creators return a reference or 0, and that destroy drops one use, frees the link on the last use and always clears *ref. Reset is described only as stop, re-open the stream and start again, returning aErrBusy at once when another thread holds the link table. AwaitFirst is said to return nothing at once when the link is not running, with syncing as the example. The user packet filter comment covers when it runs and what returning true means. None of this tells a caller which calls tolerate a concurrent destroy, what reset does for a link created with aLink_Create over a caller-supplied aStream, or how reset ends when re-opening keeps failing.

I am writing down the behaviour the implementation is meant to have. Packet, status and await calls must survive a concurrent destroy. The filter-install and packet-log calls take the reference without that protection, so the caller must not destroy a link while another thread still uses it for those. Reset retries up to 20 times, 100 ms apart. It returns aErrParam for a caller's stream and leaves that link untouched, because we cannot re-open a stream we don't own. After the last failed attempt the link is stopped, has no stream, reports aLinkStatusNoStream and can only be destroyed. AwaitFirst must not bail out while a link is just starting, or callers racing a fresh create or reset lose packets. It should still return at once for syncing, stopped or failed links. The filter warning follows from reset holding the link table while it waits for the receiving thread. A filter that calls aLink_ functions or blocks for long would deadlock or stall that wait.

The implementation side probably needs a check that these rules actually hold, and I still need to look at it. Tests should pin down four cases. Reset on a caller-stream link returns aErrParam and leaves the status unchanged. Reset against a stream that never re-opens ends in aLinkStatusNoStream. AwaitFirst during startup waits rather than returning nothing. Destroy racing GetPacket or AwaitPacket does not crash.